The task is about to allow only one connection per peer address, with an exception for nearby copies of the program. The connect tests build every endpoint on 127.0.0.1 and tell them apart only by port. Once the rule is in, a second connect in the same test would be refused because its address is already held, not for the reason the test checks. Test endpoints need distinct addresses, while connects that must reach the test's real listeners still go to 127.0.0.1.

Today the `endpoint(port)` helper sets `ip` to 0x7F000001 for every port. The task will soon refuse a record when `address_held_locked(ip)` is true and the endpoint does not pass `is_peer_of_ours_nearby`. Loopback counts as a LAN address, but that check also needs an `alt_ip` or a peer id that decodes, and these test endpoints probably carry neither. So tests that connect several endpoints at once would start failing with `address_held`, which the task reports as `known`.

I could give the test peer ids a decodable form to get the LAN exemption, but that would test a different path. It is simpler to derive the address from the port, 0x7F000000 + port, which puts each port at its own 127.0.x.y. Connects that must really reach a listener in this test are bound to 127.0.0.1, so I add `local_endpoint(port)`, which starts from `endpoint` and puts the address back to 127.0.0.1. The stale-failure test uses it for both the hanging listener and the later real listener. That test still relies on the single record being reused once the task closes and reopens. Other callers of `endpoint` that dial live sockets, if there are any, still need a look.